The print-settings code and its neighbours are formatted inconsistently. Some switch statements indent their case labels one level inside the braces while others put them flush with the switch. Long statements, such as the spooler error thrown when EndPagePrinter fails, are wrapped by hand. Enum lists and designated initializers sit on very long single lines. I'd like these files brought into line with the project's formatting rules so they read the same way throughout and diffs stay small. Nothing about how printing, paging or record walking behaves should change.

In TPrintSettings, the switch in DefineYPlaneNums and the larger switch in SetPageRange both indent their case labels one level deeper than the switch keyword. Their bodies sit one level further in again. In the record-walking code next door, GetNextRcd already places case labels flush with the switch, but it spreads short cases like IsStringGrid and the default branch over several lines. So within one area there are at least two styles of switch. The throw in StartSheet breaks its string concatenation in a hand-aligned way, with continuation lines hanging under the opening parenthesis of ETrxPrtError.

The cause is simply that these files were laid out by hand or under different settings, not under one formatter configuration. Nothing here is a bug. The cost is noise: every later edit to one of these switches risks re-indenting the whole block, and reviewers have to read through whitespace to find the real change.

Rather than hand-tune a few spots, I want to run the project's formatter over the affected files as a whole so the result is reproducible. In this file that means case labels go flush with the switch, and short cases stay on one line. The long throw is rewrapped so the concatenation starts on its own line after the open parenthesis, with the page number joined onto the message line. In the sibling files the same pass splits the long enum lists (TObjType, TRegNdx, TRegLineNdx, TStyleOptNdx, TPrintWhat) one enumerator per line. It rewraps the RptMemoNames initializer and puts each designated initializer field in the progress form layout on its own line. It normalises the spacing before a trailing comment and splits the one-line if/else pairs in GetFirstRcd and GetNextRcd. I am not touching any tokens by hand.

The thing to be careful about is that only whitespace moves. In SetPageRange the pwPageRange branch is the delicate one. It has a comment, a compound condition calling PreviewPages->RestorePagePosition twice, and a nested block that clears StartAtFirstRcd and decrements CurPage.Y. After reformatting, that block must still sit inside the same if and end at the same break. The pwCurrentPage case must still set StartAtFirstRcd to false. I also want the enum orderings left exactly as they are, because RegNdxCount, StyleOptCount and the settings-file names depend on position.

Anything else formatted under the old settings will probably show up the next time someone runs the formatter. So it is worth checking whether the rest of the printing sources need the same pass at the same time, so this does not trickle in piecemeal.

For verification, a whitespace-insensitive comparison of each touched file should come out empty, and the build should produce the same behaviour. The existing tests around page ranges and record stepping should pass unchanged, in particular pwPageRange started from the preview and the string-grid and decimal-grid row counts. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the guard I'd want to keep.